The two-host call test builds its own caller setup and teardown: saving and restoring the library settings, the owner window, ringing with a call sound, fixed TCP and UDP port ranges, an open session, and the checks that nothing stays registered. The three-host test repeats the same lines, and the shared CallFixture already covers most of them. The decline and timeout tests also repeat each other, yet the timeout one checks less. I want the test to use the shared fixture and to check both decline paths the same way, so the call tests stay consistent.

Today CallPair derives straight from the gtest base. Its SetUp saves LIB_Settings, starts a window with ct_start_window, sets callring to 1 and callsound to "C:\CALL.WAV", and calls CMStartup. It then sets a CMNETINFO with TCP 6000–6099, UDP1 7000–7099 and UDP2 7100–7199, and opens a session. TearDown closes the sockets, calls CMCleanup, destroys the window, pumps and resets, restores the settings and expects SERVER_Users() to be zero. The three-host test has almost the same block, and so does the Invited test in a shorter form. CallFixture already owns the window, the settings save and restore, and the cleanup checks, and its start() waits until FSM_LocalAddress() is known.

So I give CallFixture one more helper, next to start(), for the "caller" flavour: it sets the ring and sound, calls start(), applies the fixed port ranges, and opens a session into an out-parameter. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. A failure therefore still lets the test run on, but start() already uses EXPECT too. CallPair's SetUp then shrinks to calling CallFixture::SetUp() and start_caller(&session). It drops its own TearDown, saved and owner, and most of its includes, cstdio and rpc.h among them. I could have kept the port setup local, because only the call tests use it, but the three-host test needs exactly the same ranges. One helper in the fixture keeps the two from drifting apart.

One difference needs a look: the current TearDown calls ct_close_sockets() before CMCleanup. I have to check that CallFixture's TearDown closes leftover sockets as well, or that nothing here leaks. The Invited test, for its part, stops closing the call's UDP sockets by hand, which suggests the fixture handles it. The settings restore now depends on CallFixture::SetUp running before the helper changes callring and callsound, so the order of those two calls matters.

The decline and timeout tests differ only in the mode string passed to Peer and in the checks the timeout test leaves out. The timeout test never checked the notification codes or the member's final state, although an unanswered dialog that declines by itself should look exactly like an explicit decline to the caller. I fold both into one helper, expect_declined(mode). It checks that "ready hostb" comes first, then the code sequence CMN_CALLSTARTED, CMN_ADDRESS, CMN_RINGING, 5. After that come the peer lines "refused session=0 lparam=0" and "cleanup 0", then a zero exit. Last, the second member's cm->state must be CMS_DECLINED. The timeout case thereby gains those stronger checks.

The test AHostWithoutACallManagerIsUnreachable invites without starting any peer, expects CMN_UNREACHABLE, and checks that the ring timer keeps running. I take it out of this pair test. I still need to confirm that the unreachable case is covered somewhere else, for example in the entries tests that already count CMN_UNREACHABLE notifications, before I rely on that.

The tests should pin down a few things: both decline modes give the same codes and the CMS_DECLINED state, and the auto-accept test still passes under the shared setup. The fixture's teardown must still find SERVER_Users() at zero after every case.